When a device feeds an end-of-file character into a sample record, the program ends, but it ends without a distinct exit status. A caller cannot tell that end from a normal finish. The end-of-file stop should report its own exit status so that scripts can detect it, and a test should pin that status.

Today maskRecord writes "End of File Character Detected; quiting", waits for a key and throws a bare ProgramEnd. The existing test checks that ProgramEnd is thrown but not its status, so nothing records which status the program leaves with. The main sequence is also being reworked so that help and version end with a plain ProgramEnd and a usage error ends with its own status. The end-of-file stop should follow the same pattern and carry kExitEndOfFileCharacter. The throw then passes that status, and whatever turns ProgramEnd into a process exit code probably needs a look to confirm it uses the status.

EXPECT_THROW cannot inspect the exception it catches, so the test should catch ProgramEnd itself and compare end.status with kExitEndOfFileCharacter. If read returns without throwing, the test calls ADD_FAILURE so the missing end is still reported. The checks on the message in row 1 and the single keypress stay as they are.